When a clear cannot be saved (no room, or something blocking the file), the progress and the best run are lost for the rest of the session. The game should say so once, keep trying while it runs, and save once it can. The settings-file notice must also fire for a save that lands late, not only at a clear.

Today progressFrame returns early unless keepProgress reports TimerEvent::Cleared. Only in that case does it read keeper.news.savedBest and keeper.news.savedProgress and call settingsFileSaved for the best demo of keeper.news.stage and for the progress file. This works while a save can only happen at the moment of a clear. The keeper is about to retry a failed save on later steps, using the run that set the time, so a save can now land on any frame. Gating on Cleared would miss those late saves, and the news fields only describe the latest clear, not what was written this step.

So I call keepProgress on every frame without looking at its result. Then I ask the keeper what it actually wrote this step: a per-stage wroteBest array and a wroteProgress flag. I loop over all kStageCount stages, because a retry may write the best demo for a stage other than the one just cleared. The keeper tests check that wroteProgress and wroteBest[0] become true on the retry step. This file only has to report them faithfully.